On the report list page, after a refresh, page change or filter, the list sits empty until the service answers, with no sign that anything is loading. When the service is slow or stalled, users think the page is broken. The page should show a busy sign over the list while an answer is pending and clear it on success or failure. Separately, the patient name typed into the search box is written to the debug log in plain text, and it should be masked like other personal data.

Right now getReportList fires request->queryReport and logs the patient name and date verbatim through qDebug. Nothing in the widget tells the user that a request is in flight. When the answer comes in, the callback checks whether a newer request has already replaced this one and drops it if so; otherwise it calls slot_qureryReportFinish. I'll create a BusySign in the constructor with ui->listWidget as its parent, so it covers the list itself rather than the whole page. I'll turn it on right before queryReport and off in the callback, after the stale-answer check and before slot_qureryReportFinish. The stale-answer drop has to leave the sign alone, because a newer request is still outstanding and its own answer will clear the sign. Failures, including time-outs, come back through that same callback with ok false, so they clear the sign too. Quick answers should probably show nothing, which I expect BusySign handles with its own delay.

For the log, I'll route the name through RequestSupport::maskedLogValue, the same helper HttpClient's logParams now uses, and keep the date visible. Tests should cover three things. First, a slow answer shows the sign parented to listWidget and then hides it, landing on dataPage. Second, a stalled service past the time-out hides the sign and lands on failPage. Third, after a fast load the sign stays hidden.